Today a digest run exposes its shared state as public members. Tests and the form code reach straight into `LoggedDigests`, `ClipboardDigests` and `FileList` and call methods on them. Tests also have to set `StopFlag = false` by hand, "as a worker has it", before they can digest anything. The run's internals should be reachable only through the run's own interface: reading the logged and clipboard digests, setting the clipboard digests, and replacing the file list. Callers should no longer depend on how the run stores or guards these, and tests should not need to touch the stop flag.

Right now the run object hands out its members directly. Callers write `run.ClipboardDigests.Set(...)` and `run.ClipboardDigests.Get()`, ask `run.ClipboardDigests.HasSha256()`, and use `run.FileList.Replace(...)` and `run.LoggedDigests.Add/Clear`. The clipboard-match and save/verify tests also reset `run.StopFlag` by hand before calling `digestOne`. Every caller is therefore tied to the member types and names. The stop flag in particular looks like worker bookkeeping that leaked into tests, and it probably needs to sit in a known state without the caller's help.

I want accessors on the run instead. `LoggedDigests()` returns a reference, which is enough for `Add`, `Clear`, `PathsWithDigestIn` and `DigestAtLine`. `ClipboardDigests()` returns the same pointer-like value `Get()` gave, so call sites dereference it. `SetClipboardDigests(...)` and `ReplaceFileList(...)` do the writes. I considered keeping the wrapper types and only making them private behind `Get`/`Set` passthroughs, but the wrappers would still show through. A flat set of run methods is simpler. `OptionsForRun` now asks `ClipboardDigests()->HasSha256()` on the candidates themselves, so I still need to check that the candidates type has `HasSha256`.

Every caller has to move over. That covers the form commands (`ClipboardChanged`, the comparison message, choosing and opening files) and the form, save, verify and clipboard-match tests. Dropping the `StopFlag = false` lines only holds if the run starts, or is left, in the "not stopped" state. That still needs checking in the run itself. The existing tests should keep passing unchanged in meaning. The clipboard match still finds fox by its MD5, and it finds nothing after the clipboard is set to "nothing".